Several source files each define constants with the same generic names, such as kRadians, kDrawParam, kDegrees and kRandomPitch, inside their anonymous namespaces. When those files end up compiled together in one translation unit, probably through a unity-style build, the names collide and the build fails. The flamethrower file is one of them. Every constant should keep its value and every object should behave exactly as before.

In this file the anonymous namespace defines kRadians as pi over 180 and kDrawParam as 12. Three places use them: kSpinStep is derived from kRadians, the constructor passes kDrawParam to setDrawParam on each flame's visible, and spawnFlame turns a random 0–360 draw into a spin angle through kRadians. An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one, they all share the same unnamed namespace, and the EyePlantPlatform and GloamlordPillar files also define a kDrawParam. That is a redefinition error. I plan to prefix the colliding constants with the class name, giving kDagronFlamethrowerRadians and kDagronFlamethrowerDrawParam, and update the three uses. Names like kBeamGrowth and kSweepStep probably don't clash, so I'll leave them, although the full set of merged files still needs a check. A per-file named namespace would also work. But every use would then need qualifying, and a using-directive would bring the ambiguity straight back. Making the constants static does nothing, because the clash is within one unit.

The values stay the same: 3.14159265f / 180.0f and 12.0f. kSpinStep keeps its meaning because it is built from the renamed constant. The other files change in the same way, including Wolf's kRandomPitch, GloamlordPistol's kDegrees, kQuarterTurn and kShotPitch, and Bot's anim-state enum. A test should compile the affected files together in one unit without errors. It should also confirm that flame draw parameters and spin angles are unchanged.